After "set zero" over USB, the parameters page refreshes at the moment the parameter read is sent. The motor has not answered yet, so the page shows the old values. The page should update when the read's answer arrives, so the user sees the values the motor reports after zeroing.

Today `ParamActions::run` takes a page pointer and a `refresh` callback. `actionSequence(SetZeroUsb)` ends with a `RefreshPage` step at no extra delay after `RetrieveParameters` at 50 ms, so both fire at 50 ms. The refresh redraws right after the request goes out, before any reply. That timing is the bug. I could lengthen the delay, but that only guesses at the link latency. The better fix is to let the answers drive the page: every parameter read already refreshes it. So I drop the `RefreshPage` step from the enum and from the sequence. I also drop the page and callback parameters from `run`, its switch case, and the `QPointer` capture.

`ParamsTab::runAction` then just calls `run(action)`. It needs a way to refresh the cards touched by an answer. It should skip when the link mode has changed, because a full rebuild follows then. Whether anything still listens for `refreshRequested` from this path probably needs a look. The tests should pin down that `SetZeroUsb` is only `SetZero` at 0 ms and `RetrieveParameters` at 50 ms. They should also check that a sequence still finishes its read after the page and the actions object are gone.